Pressing Esc while the cursor sits in the installation report makes the whole "Installation Report" page vanish, along with its text box. After that, the next install run has nowhere to show its output. Other ordinary keys typed into the window (Enter, space, Tab, arrows, Alt mnemonics) should not be able to remove a page, a control or any part of a report either. What is wanted is for every notebook page to stay in place whatever the user types. The next Full Installation run should still switch to the report page and show a complete report.

The report memo is a multi-line edit control. When it has focus and the user presses Esc, the edit posts WM_CLOSE to its parent. Here the parent is the notebook page, one of our own container windows. Window::WndProc hands every message to DefWindowProcA, and the default handling of WM_CLOSE destroys the window. So the "Installation Report" page and everything on it get torn down. Containers that are subclassed through ForwardingSubclass fall through to DefSubclassProc, so the same thing can probably happen to them.

The fix I want is narrow: a child container never closes itself in response to WM_CLOSE. In Window::WndProc I return 0 for WM_CLOSE when the window has WS_CHILD in its style. The top-level form still reaches DefWindowProcA, so closing the main window keeps working. In ForwardingSubclass I swallow WM_CLOSE after the forwarding check, since those hosts are never the form itself. I could instead subclass the memo to eat Esc, or catch the message on the page only. But that would cover only the edit I already know about, while any container holding a multi-line edit is exposed. Refusing to be closed by a child belongs in the container layer. I still need to check that nothing relies on sending WM_CLOSE to a child container to get rid of it. Such code should use DestroyWindow.

Existing tests drive the program through SendMessage and BM_CLICK, and those never go through the dialog-style key handling that triggers this. So the harness needs real input. I'll add BringToFront, which loops on SetForegroundWindow because foreground changes can be refused. I'll add Click through SendInput, Focus through GetGUIThreadInfo, and Type, which presses each Key with an optional held modifier. Timing is the delicate part. An answered SendMessage only shows that sent messages are handled, not queued input. So Settle sleeps briefly and then sends WM_NULL with a timeout. I also need Pages, which lists the notebook's child windows by caption so a missing page is visible, and ReportMemoOf, which ReportText can reuse.

The test should not just check that Esc in the memo is harmless. It should sweep the keys a person is likely to hit: Esc, Enter, space, Tab and Shift+Tab, arrows, and Alt+F. Some cases start with focus in the report memo after a run. Others start with focus on the notebook's tab strip, where the arrows walk the pages and Tab reaches controls on each page. I parameterise over these cases. Each case asserts that focus actually landed where intended before typing, so a failed click can't pass silently.

One edge case shapes the expectations. Space on a focused check box legitimately unticks it, so the expected report can't be fixed text. I read the CheckBoxes state after typing and build the expected text from the ticks: a plugin block, a palette block, or both joined by a blank line. The fixture omits the x64 plugin directory so every run produces FAILED and ERROR lines. That gives a multi-line report to scroll through and makes any truncation visible.

So the test pins down four things. The page list is still exactly "Install", "Cutrix Plug-in", "Palette", "Installation Report". The report memo still exists. Pressing Full Installation shows the report page. The report text matches the current boxes exactly.